The SG_IO backend tests are split into many small cases, and nearly every one builds its own rig and fake drive just to check one more behaviour. The same pattern runs through the driver-list, discovery and CLI tests. I want these folded into fewer tests that each walk through one setup, with a short comment per step, so the suite reads as a story of what a drive does. Nothing that is checked today may be lost: the sixteen-device cap, the in-use error, the result mapping, interrupted-call retries, refused malformed calls and cleaned INQUIRY strings.

Today the backend file has one test that fills the fake kernel with 24 `/dev/sg` nodes and checks that `ScanPassThrough` records 16 and notes the other 8. A separate test then builds a new rig with a lone `/dev/sr0` whose `selectOpenError` is `EBUSY`, scans it, and checks that `SelectDevice(0)` fails with an empty `Vendor()` and an "in use" problem. The transport side is four tests. Three of them start with `rig.OneDrive()`. The fourth, on INQUIRY strings, registers its own `FakeNode` at `/dev/sr0` and scans it. Each test repeats the same few lines of setup.

For the in-use case I don't need a second rig. I can put `selectOpenError = EBUSY` on `/dev/sg0` in the 24-node rig. The error applies when the drive is selected, not when the bus is scanned, so the scan should still return 16, and the notes should still number 8. The existing check that `SelectDevice(16)` is refused still holds. After it, `SelectDevice(0)` meets the busy node, and the checks on the empty vendor, the "in use" problem and the open flags carry over as they are. That open must still use `O_RDWR | O_NONBLOCK | O_EXCL`, because the exclusive open is what makes a busy drive fail quickly instead of hanging. I'll rename the test so its name covers both halves, and add a comment saying the first drive is the busy one.

The four transport tests become one test on one `OneDrive()` rig. The result mapping comes first. Then the interrupted-call section replaces `rig.kernel->drive`: two `EINTR`s followed by success, then a drive that keeps interrupting, where the call count must be `1 + CSgIoBackend::kInterruptRetries`. The malformed-call section is safe to run after that. It compares `commands.size()` against a count it takes at its own start, not against zero, and none of those calls reach the drive.

The INQUIRY section needs the most care. It used to get a fresh node. Now it selects the same drive again with new inquiry bytes: "SONY" padded with blanks, and a revision ending in a newline. The `drive` hook from the retry section is probably still set to the one that always interrupts. If so, the reselection's INQUIRY would fail and the test would fail for the wrong reason. I need to check how the rig answers INQUIRY, and probably reset `rig.kernel->drive` before selecting again. I also need to make sure reselecting an already-selected index really sends a fresh INQUIRY instead of returning cached strings. The step's comment should say "selected again", so a reader knows the drive is being reused.

The other test files are being merged the same way, and I have to keep them consistent. In the driver-list test, the rewriter cases join the prefix test, with the `TEAC: CD-RW 9` line appended to the shared list. The `CD-RW 9` lookup must still reach `TEAC` and not be caught by an earlier prefix. In discovery, the check that a listed name is no driver of ours moves onto the existing virtual recorder and looks for `"MMCX" for TUNEVARN VIRTUAL CD-R`. The candidate bound moves into the disks-and-readers test. I'll look at the CLI test separately, since its expectations change along with it.

What the merged tests must still pin down: 16 recorded devices, 8 notes, an empty name at index 16, refusal of index 16, the busy drive's clear error and its exclusive non-blocking read-write open, the status and sense mapping, the exact retry count, that no malformed call is sent, and trimmed INQUIRY strings. Each old test name should survive as a comment on its step, so a failure still points at the behaviour it belongs to.